The hover and focus pen tables and the face-tint selection in this button-drawing code are laid out differently from how the project's formatter lays them out. Every formatter pass rewrites these lines and adds noise to unrelated work. The code should be brought into the formatter's layout so that formatting checks pass cleanly. Behaviour and colours must stay exactly the same.

The two constexpr arrays, HOVER_PENS and FOCUS_PENS, each hold four EdgePen entries, ordered left, right, top, bottom. Right now they open with double braces on the declaration line, and the entries wrap onto a continuation line. In HoverFaceColor, the tint selection ternary is split at the colon with hand alignment. The formatter wants something different. For the arrays, the outer brace goes on the declaration line and the inner aggregate brace starts the continuation line. For the tint, the right-hand side goes on its own indented line after the '='. The change is whitespace and line breaks only. The brace nesting stays the same, the array initialization stays the same, and each width and RGB triple stays exactly as it is.

I keep the brace structure identical rather than dropping to single braces, because std::array would not accept brace elision here: the first braced entry would be taken as the initializer of the inner array. Elision could change how the nested EdgePen and colour aggregates are matched, and it would no longer be a pure reformat. The risk is mistyping a colour value while rewrapping. So I will compare each triple by hand: 250,196,88 / 251,202,106 / 252,210,121 / 229,151,0 for hover, and 153,198,252 / 162,189,252 / 162,201,255 twice for focus. Running the formatter afterward should leave the file unchanged. Existing rendering or colour tests should pass as they are, because nothing observable changes.